Listing the files of a large folder that match a name is slow today. The only way is the wildcard FindFirst/FindNext enumeration, and it appears to look at each entry on its own. I want a quick way to get the names of plain files in a folder, chosen by a caller's test, so that big log folders list quickly.

Today the header offers only the FindFirst/FindNext/FindClose enumeration with a wildcard mask, plus MatchesWildcard on its own. Its implementation still needs a look, but it probably stats every entry to fill the search record, and that is costly when a folder holds many files. The directory listing already reports each entry's type. So I can skip folders outright, accept DT_REG straight away, and stat only links and unknown types with fstatat, which follows links. That way links to files count, and devices and pipes drop out. Testing the name first means rejected entries cost nothing further.

I take a std::function predicate instead of a mask, so callers can match any way they like, MatchesWildcard included. The header needs <functional> and <vector>. Order is the file system's, not sorted. An unreadable folder gives an empty vector. Tests should pin down a few things: subfolders are excluded, a symlink to a file is included, a dangling link is excluded, the predicate filters names, and a missing folder yields an empty result.